The voice staff class can hold and link notes, but it has nothing for editing a voice and cannot read or write its own records in the score stream. Features such as fixing overlaps, sorting notes, re-notating note ends with ties, filling bars with rests, handling tuplets, transposing, copying passages and building the backward voice of a scale all need these operations. Saving and loading must also work for the older V6 record and the newer V8 record, so that scores round-trip without losing data and unknown data is reported.

Right now the voice staff class has an id (`VoiceId`) and a role that can only be read through `GetIsQuestionVoice` and `GetIsAnswerVoice`. `SetVoiceId` takes an id from elsewhere and moves the process-wide counter past it. `NoteIndexesToPointers` turns stored link indexes back into references. Beyond that the interface has no editing operations and no stream reading or writing. I am adding both groups as members of the class. The editing code goes in uVoices_Edit.cpp and the stream code in uVoices_Stream.cpp. They need the private note list and polyphony flags, so a separate serializer or editor class would have to be a friend anyway. Keeping them as members in two extra source files keeps the header describing one class.

The newer record stores the voice id as a single byte. That id belongs to the record and is not a fresh allocation, so `SetVoiceId` is the wrong setter: it would push the global counter forward every time a file is loaded. So I need a setter that stores the value and leaves the counter alone. I also need one for the role, because the role is now read from the record and nothing today can set it.

For the stream side I am splitting by format. `WriteStreamV6` returns 0 for any version other than vlv60 or vlv80in60. `WriteStreamV8` returns 0 for anything other than vlv80. Both return the bytes written so the caller can add up sizes. `ReadStreamV6` returns false without reading for another version or a failed note record. A short header raises eReadError instead, because a truncated header leaves the stream position unusable. `ReadStreamV8` returns false for another version or a short read. It only ever sets `aHasUnknownData` and never clears it, so one flag can collect results across all voices. The V8 header is a word listing which values are included, followed by those values. Writing it and reading it back should therefore share a private helper that computes the word and the instrument program byte. `tVoiceListOptionsV8` and `tVoiceIncludedValuesV8` are used by value, so I include the V8 setup header. `tVoiceFileV6` and `QIODevice` only appear by reference or as a return type in declarations, so forward declarations are enough.

The editing operations each have a contract I want to fix in the comments. `CheckIsPolyphonic` is always false for block chords. `ConvertPolyToMonophonic` keeps the higher note of a chord. `SortByPosition` breaks ties by tone. `ReduceRestNotes` takes -1 to mean all bars, or the first note of the bar for the start index, and never merges rests inside tuplets. `AdjustNoteEndPosition` returns how many notes the original became, or 0 on failure. `InsertAdditionalTiedNote` moves the index passed by reference to the copy it inserts, and `InsertRests` moves it past the rests it inserts, so callers looping over notes stay in step. `GetToneNameList` and `AssignRange` are virtual, probably so derived voices can add to them.

Other code will need a look. The voice list reader and writer should call these per voice. Any place that currently sets the id or role by other means should switch to the new setters. The `.cpp` files must match the signatures exactly, including the private helper `LeadingRestsRange` shared by the leading-rest queries.

Tests should cover several cases. A voice should round-trip through V6 and V8 with its notes, links, id and role intact. Reading a V8 voice must leave the global id counter where it was. Each read should return false for a wrong version without consuming bytes. A short V6 header should raise eReadError. The unknown-data flag should stay set once raised. For editing, tests should pin down that `ConvertPolyToMonophonic` keeps the higher note, that `SortByPosition` orders by tone on equal positions, and the return counts of `AdjustNoteEndPosition`.